The prescription and execution windows each carry their own copy of the same first-size logic. That logic sizes the window in characters and lines of its font, keeps it within nine tenths of the screen and above its minimum size, and spreads the splitter panes by fixed shares. The copies can drift apart. The behaviour should live in one place shared by the tool windows, and each window should look and size exactly as it does now.

Today PrescriptionWindow::SizeWindow takes fontMetrics and computes averageCharWidth times kFirstWidthInCharacters by height times kFirstHeightInLines. It bounds that size to nine tenths of the screen's available geometry, then resizes to it expanded to minimumSizeHint. After that it feeds Panes->setSizes with each share in kPaneShares multiplied by the bounded height. PlaceControls separately loops over the splitter to set stretch factors from kPaneShares. ExecutionWindow does the same, with a second splitter, QuestionPanes, spread by width from kQuestionShares. Both windows derive from ToolWindow, so that base is the natural home. I plan three protected helpers there. One resizes in characters and returns the bounded size, which is the pre-expansion size the pane weights use today, not the final window size. One sets stretch factors from a share span. One spreads a length over a splitter by shares.

The two splitter helpers can be static because they touch only the splitter. A std::span keeps them independent of each window's array length. The stretch-factor helper still indexes shares per pane, so each share list must have at least as many entries as the splitter has panes. The QScreen include can go from both windows, and ToolWindow needs QSplitter and span. A test should check that the first window size and the pane proportions match what they were before.